The CLI test suites each carry their own copy of the same plumbing: forking and running `torvane` with a cleaned environment and captured output, the run-result struct and its trace text, the test line and access key, a whole-file reader, and a search of a folder for leaked secrets. The copies have begun to drift in detail, and one comment here describes a parameter that does not exist. I want these tests to share one implementation of that plumbing, with each suite keeping only what is particular to it, so that a fix to how processes are run or files are searched is made once.

In the TLS and profiles tests, Exec forks a child, unsets nine connection variables (TORVANE_PORT through TORVANE_HOST, including TORVANE_PROFILE and TORVANE_CA_FILE), sets the caller's Env on top, reopens stdout and stderr onto files in a Scratch("run") folder, and execs either TORVANE_CLI_BINARY with the arguments or /bin/sh -c with the first argument as a script. The parent waits and returns the exit status, or -1 when the child did not exit normally, together with the two captured files. Its comment speaks of running "Program (torvane unless told)", but there is no Program parameter here, so the comment is wrong as it stands. Beside it sit a private TRun, Slurp, Trace, kLine, kKey and, oddly placed between two TEST blocks, FilesHolding.

The plain CLI suite has nearly the same Exec, differing in that it also drops the locale variables, gives TORVANE_HOST a default of 127.0.0.1 before applying Env, and feeds a given Input on stdin. The profiles dialog test has its own Slurp and an AnyFileHolds, and the history fixture reads files inline. That is the need: one process runner that takes the argument vector, the names to drop, defaults, the environment and optional input, plus shared file helpers, so each suite states only its differences.

So I will build the argument vector here exactly as before (shell script or binary plus arguments), then hand it to the shared cli_test::RunProcess along with the same nine dropped names and Env, and the Scratch("run") folder for output. I keep Exec as a thin wrapper rather than calling the runner from every test because the tests already call Exec with the Shell flag, and the wrapper is where this suite's list of dropped variables belongs. kPassword stays local, since the dialog test uses a different password and neither suite shares it. TRun, Trace, kLine and kKey come in by using-declarations from cli_test, and FilesHolding and Slurp from the shared file helpers. The fcntl and wait headers are no longer needed here.

The order of environment handling has to be preserved: dropped names are unset first, then Env is set, so a test can still set TORVANE_PROFILE or TORVANE_CA_FILE on purpose. This suite passes no defaults, so TORVANE_HOST stays unset unless a test sets it, unlike the plain CLI suite. Shell mode still uses only Args.front(). One point still needs a look: this Exec never touched stdin, so I must check what the shared runner does with an empty Input. If it redirects stdin from an empty file, that is probably harmless or better for a keyring-backed CLI, but it is a change in behaviour. Exit 127 on a failed exec and -1 on a signal should carry over unchanged in the shared runner.

FilesHolding moves with its behaviour intact, skipping unreadable folders and listing every file that holds any of the secrets. The dialog test's AnyFileHolds did not skip unreadable folders, so moving it onto the shared search may change what it tolerates under HOME; that is worth confirming. The GUI fixture gaining a shared Eventually is the same tidying in another area and does not affect this file.

For testing, nothing new should be pinned down beyond the existing suites passing unchanged under with_keyring.sh: profile save, list, use, override and delete; the certificate-made-once check; and the assertion that no file under HOME holds the key or password, now comparing FilesHolding against an empty list.